The emulator makes no sound. "&Resume", "&Stop", "&Sound enable" and the four channel commands only flip flags and check marks, and nothing ever reaches an audio device. The program should open a device at start-up and close it at exit. It should keep one voice per sound channel, start and stop those voices from the playback and sound commands, and silence the square voices on Reset. Audio failures should be reported rather than hidden. Without this, games run silent, and the headless runner has no played audio it could capture for checking.

Right now `start_playback` sets `emulation_running` when `rom_loaded` is 1, and `stop_playback` clears it. `toggle_sound` flips `sound_enabled` and its menu check. `toggle_channel` flips the matching `channel_enabled` entry and its check. There is no device and no buffer, and nothing mixes. The option state is kept, but nothing acts on it, so the fix is to give this file an audio device and voices and tie the existing commands to them.

I'll hold the device in a global `sound_device` and keep four `sound_buffer` voices in a file-local array indexed by channel minus one. Channels 1, 2 and 4 get square voices of 2940 bytes at 44100 samples a second. Channel 3 gets a 128-byte wave voice at 6553. Every voice starts out filled by `fill_sine` with zero cycles, which writes silence. The mixer probably runs on the back end's audio thread, so I build each voice completely before taking a `backend_lock` and storing it. That way the mixer never sees a half-filled buffer, and the lock is held only for the store, not for the fill. `close_sound_device` takes the same lock to drop the voices and only then resets the device. If the device is null, `voice_of_channel` returns null and every play, stop and fill does nothing, so a machine without audio still runs.

For playback control I make the order explicit as 1, 2, 4, then 3, and use it whenever voices start or stop together. `start_playback` plays only the enabled channels, and only when sound is on. `stop_playback` stops every voice. `toggle_sound` stops all voices when switching off. When switching on it plays voices 1, 2 and 4 whatever their options say and plays voice 3 only if channel 3 is enabled. I'll state that rule in a comment so it isn't misread. `toggle_channel` starts or stops only voice 3; the other channels are still just option flips here. Reset needs `silence_squares`, which zeroes voices 1 and 2.

If a buffer lock fails, I report it through `report_error`. It prints each distinct message once to standard error, so a failure repeated every frame doesn't flood the log. A dialog box from the audio path would be wrong, and so would staying silent.

The mixer has to work without allocating, because it probably runs on the audio thread. It sums into a stack array in chunks of 256 stereo frames, asks each present voice to add itself at the output rate, and clamps the sum into the 16-bit range. A `std::vector` per callback would be simpler but could allocate at the wrong time.

The rest follows from this. The header gains the new declarations. Main-window start-up has to take an opener for the device, reset the channel state, enable channels 1 and 2 before calling `toggle_sound`, and close the device when the event loop ends. The headless runner can install an in-memory back end so that tests and a WAV dump can hear what was played. Tests should check the voice sizes and rates, that voices start silent, that a null device makes every command harmless, and which voices play after each of the three commands, with channel 3 both on and off. They should also check that the mixer clamps loud sums and handles a frame count that isn't a multiple of the chunk size, and that a repeated error message is printed only once.